Document windows can have menus of their own, such as the commands that apply to a text or image document, but the main window's menu bar never shows them. Users cannot reach those commands while a document is active. When a document becomes active, its menus should appear in the menu bar just before the Window menu. They should be replaced when another document comes forward and removed when the last one closes.

Right now ChildActivated switches notebook pages, the animation pane and the image toolbars to match the active document, but it does nothing with menus. ChildClosed resets the same panes. The document interface has no way to hand its menus to the shell, so I give TDocumentForm a virtual DocumentMenus() that returns an empty list by default. Text and image documents can then override it. In the main form I add a single routine that first takes away whatever menus it put in before and then, if there is a document, inserts that document's menus in front of WindowMenu->menuAction(). Both ChildActivated and ChildClosed call it, passing nullptr on close.

I keep the menu actions I inserted in a vector of QPointer<QAction>. The document owns these menus, so a closed window can destroy them before the next merge runs. The QPointer lets me skip actions that are already gone instead of touching a dangling pointer. Calling removeAction only detaches the menu from the bar and does not delete it, which matters because a document that comes back to the front needs its menus again. ChildActivated can fire more than once for the same document, including from the deferred timer in ChildClosed. Because the routine always clears the list first, repeated calls do not stack up duplicate menus.

A test should check three things. Switching between two documents shows only the active one's menus, in front of Window. Closing every document leaves just the main window's menus. Closing a document whose menus have already been destroyed does not crash.